The buttons in the info view dialog should always show their icons, in every window of the dialog and not only the first one opened. The background, font, export, menu, help, settings, import, open and save buttons each have an icon. The menu button's icon is the larger size and the rest are small. Each window should own and release its icons. The browser settings should still be read from the registry only once per module lifetime, as they are now. Without this, later windows can look different from the first one, which is inconsistent and confusing.

Right now `OnInitDialog` sets the event mask on `m_text` and then reaches the once-only block guarded by `g_settingsLoaded`. That block reads `ReadBrowserSettings()` and applies the font and background colour. Nothing in `OnInitDialog` gives the buttons their icons for each window. Anything tied to the module-wide flag happens only for the first dialog, and button appearance belongs to each window. So the button setup has to go outside that guard, and I will add a short comment saying why, so nobody moves it back in.

I will add a small table of control ID, icon resource number and pixel size. Its entries follow the order of a new array of button members, so a single index pairs each control with its icon. The menu button gets 32 and the others 16. A `SetUpButtons` helper walks the table. It subclasses a control only when `m_hWnd` is still null, which avoids subclassing twice if init runs again on the same object. If `SubclassDlgItem` fails it skips that button instead of calling into an unattached wrapper. It then calls `SetUp` and assigns the icon for both states through `SetIcons`. I could use a shared load (`LR_SHARED`) and skip cleanup. I prefer explicit ownership: the icon is loaded lazily with `LoadImage` from `BrowserResources()` and cached in `m_icons[i]`. A new destructor calls `DestroyIcon` on each non-null entry. Caching means a repeat init reuses the handle instead of leaking a second one.

Edge cases: if `LoadImage` fails, the cached handle stays null and is passed to `SetIcons` as is. I still need to check how the button class handles a null icon. The table and the member array must both hold 9 entries in the same order. A mismatch would silently put the wrong icon on the wrong button. Because the dialog source now uses `std::size`, it needs `<iterator>`, and it needs `platform/ui/icons.h` for the button type. The header must declare the destructor, `SetUpButtons`, the array of 9 buttons and an array of 9 `HICON` values initialised to null. The destructor depends on that null initialisation. The dialog resource probably needs to keep all nine control IDs.

A test should open two dialogs in the same module and check that the buttons in both show icons of the right size. It should check that settings are read exactly once. It should also check that each window's icons are destroyed once when it closes, and that a button whose control is missing is skipped without error.